Naming a port on Windows depends on which device the calling thread is implicitly tied to. For -1, the port without a COM number, the name comes from the thread's current device. Since the per-thread current device is going away, naming a device's held port must rely on the device the caller is working with, so log lines and failure texts name the right port.

Today DeviceNodePath takes only a port number. On Windows, a negative number falls back to CurrentDevice() and reads that device's m_szDevicePath under the transport gate. That names the right device only while a thread-local current device exists; otherwise it falls back to the default device. The surrounding work removes CurrentDevice and DeviceScope, and the connection code now passes an Instrument& explicitly, so this lookup has nowhere to get its device from. I could add a Device& parameter to DeviceNodePath itself. But it is also called from the Linux search and from failure texts with plain numbers, where no device holds a port.

Instead, I keep DeviceNodePath purely number-based. On Windows a negative number now gives a fixed text, "a port without a COM number". I add a separate call taking the device. It asks DeviceOpenPortNumber for the held port and names it like DeviceNodePath does. On Windows, when there is no COM number, it uses the interface path read under the shared gate. On Linux it simply forwards to DeviceNodePath. The connection's log line has to switch to this call under the API lock. A test should check that a Windows port without a COM number logs its interface path, and that a failure text for -1 gives the fixed wording.